Today the audiobook writer does its own AAC encoding: it takes raw 16-bit samples, buffers them and feeds one coder, so all encoding for a book runs serially in the writer. I want each spoken unit encoded where it is synthesized, so the writer only places finished AAC packets one after another on the book's sample clock. This matters because encoding should not be tied to the single writer. Chapter marks must stay exact to the sample even when a mark's sample is still held by an encoder, and the first encoder's start-up delay must not show up in the book.

Right now M4bWriter::open takes a sample rate and the writer owns a native libavcodec AAC coder. write() takes a span of int16 samples, pending_ holds less than one frame of samples not yet handed to the coder, and encodeFrame and drainPackets push frames through, with samplesSent_ serving as the next frame's pts. writeSilence produces pauses, and beginChapter starts a chapter at samplesIn_, the current sample. The renderer's ChapterRender helper uses this: speak() forwards synthesized samples to writer_.write through an AudioSink, and pause() calls writeSilence for the fixed after-title and after-chapter pauses.

I want encoding to happen per unit, next to synthesis, so several encoders can produce the packets of one book. The writer then only has to place packets. I will have open take the stream description of the packets, an AacStream, instead of a rate, and write take an AacPacket. The coder, pending_, samplesIn_, samplesSent_, encodeFrame, drainPackets and writeSilence all go away. Silence now belongs to the encoding side: the renderer loses its pause constants and ChapterRender, and each unit carries its own pause.

Two things go wrong once packets come from separate encoders. First, every encoder has priming samples at its start. I handle the first encoder's by starting next_ at minus the priming, which the private constructor receives, and letting the edit list skip it, so the first packet sits before sample 0. Later encoders' priming cannot be cut out the same way. I plan for each unit to open with a frame of silence that absorbs it, with the speech and the pause following in whole 1,024-sample frames. That framing lives in the unit encoding and the tests, not in this header. Second, the writer can no longer tell where a chapter begins by counting samples, because when a chapter starts the encoder may still hold that sample. So beginChapter takes an explicit start sample, which must not come before the previous chapter's start. The alternative of marking at next_ would put marks at frame boundaries, not sample-exact positions.

samplesWritten becomes the larger of next_ and 0, so it does not report a negative count while only the priming packet is placed. The title cut to 1,000 bytes at a character boundary and the cover rule stay the same. The destructor only closes the file now. A file not finished is still left for the caller to remove.

Other code has to follow. The renderer's speech supply probably hands packets through a PacketSink rather than samples, and the synthesizer gains an explicit rate argument. The scripted synthesizer in the render-loop test expects 22050 there. Every caller of open needs an encoder to build the stream first, and I should look for any other users of writeSilence or the rate overload.

For tests, the writer test should encode tones with one encoder, mark each chapter at the part's cumulative start sample, and check with ffprobe that the marks are exact to the sample and that the duration, title and brand are right. The render-loop test should pin down chapter starts counted in whole frames per unit: the silent frame, the speech, and the pause less that frame, where the pause counts as at least a frame.